Crash reports leak more than they should. When telemetry is turned off, the crash reporter still generates a machine identifier and writes it into the report. The log archive built for the report also stays on disk once the crash is handled. Users who opt out should get no identifier, and the archive should not linger outside the report folder.

Right now MachineIdText always calls GetMachineId, so whether or not the user has turned telemetry off, an identifier is produced and probably persisted, and it ends up in the crash report. I'll have it read ReadTelemetrySettings first and return an empty string when telemetry is disabled, so GetMachineId is never reached. The existing range_error fallback stays as it is for the enabled path.

For the log archive, OnCrash currently hands the file to the sender when both exist and otherwise leaves it where BuildCrashReportArchive put it. I want sendAdditionalFile to take the file with the AfterReport::Remove option, so the copy in the report folder is the only one that remains. That means the sender interface needs that option and a bool result; I need to check the sender code. If there is no sender, or the handoff fails, I delete the archive myself and ignore any error from the removal. A missing archive still counts as a failed part.

Tests should pin down two things: with telemetry off, the report holds an empty machine ID, and after a crash no archive is left next to the logs.